When a Jet file that is not a Tomarium catalogue is opened, the user is first asked whether to convert it and only then told it failed. They should be told at once that the file is not a catalogue, why, and that it has been left untouched.

Today offerLegacyConversion goes straight to the question "Convert it now?" for any Jet file. A file with no Books table is only found out when the conversion runs, and that ends in a second prompt titled "Conversion Failed". Asking the user to agree to convert something that can never be converted is misleading. So I will check the file with isJetCatalogue before asking. If that check fails, I show one informational message titled "Tomarium" that says the file is not a Tomarium catalogue, gives the reason the check reports, says the file was left as it is, and says Tomarium will close. Then I return false.

The test aJetFileThatIsNoCatalogueIsRefused needs rewriting. It should no longer queue a Yes answer. It should expect exactly one prompt, of kind Inform, with the title "Tomarium", and text that contains "is not a Tomarium catalogue", "no table Books" and "has been left as it is". It should still check that the file bytes are unchanged and that no other files appear in the folder.